A list window's edit key and caption are declared twice today: once by the command that opens it and again in the list's own declaration. They can drift apart. The window should take its edit rights, caption and, for reports, report kind from the opening command alone.

Right now a list declares `.editKey(...)` and sometimes `.caption(...)` in its `ListDeclaration`. `ListWindow` reads `editRightsKey` in `checkEditRight` and `onDelete`, and uses `captionText` for the title. The command that opens the window already carries `editKey`, `caption`, `windowCaption` and `reportKind`, so the same facts live in two places. I want `CommandRunner` to pass them on through the form context, where the framework bases can read them. The other way would be to keep the declaration builders and copy the command's values into them, but then there would still be two sources of truth. So I am dropping the builders from `ListDeclaration`. The caption is `windowCaption` when it is set and otherwise `caption`.

This test fixture used to declare `.editKey(u"p_base_edit"_s)`. Without it, `checkEditRight` would see an empty key and refuse every edit. So the setup has to fill `context.opening` with that key and the caption 金额流水, the way the runner would. The runner test should check that the window's environment carries the command's edit key, caption and report kind.